Several test files each carry their own way of cutting an AC-3 stream into frames. In the player tests it is a `frame_starts` helper that reads a size table directly and never stops on a header it cannot size. The copies drift apart and are hard to trust. The player tests should use the one frame-splitting helper the test support library now offers.

The player suite also has two tests whose checks overlap others. Trim them, and keep the end-of-soundtrack post check inside the test that delivers the soundtrack through interrupted writes.

The player fixture works out frame boundaries with a file-local `frame_starts`. It steps through the tone by indexing `framesizes` with the header's frame-size code times four plus the sample-rate bits. It has no guard for a zero length, so an unrecognised header would make it spin in place. The receiver tests keep their own `frames_of` and the show tests keep `soundtrack_frames`, each a slightly different version of the same walk. The shared test library now has `testbox::ac3_frame_starts`, built on `emu::Iec61937Receiver::ac3_frame_length`, which breaks out on a zero length. I'll have `SetUp` call that instead and delete the local helper. The tone files are whole frames, so `starts_` should come out the same. What I gain is one definition that the other suites share.

While I'm in this file I also want to thin out overlapping tests. `FramesComeOutAsLoaded` loads the tone, runs `ac3_process` once and compares the two recorded frames to slices of the tone, with no bad bursts. That is probably already covered by `BurstsAreByteExact` and the receiver tests that compare every frame against ffmpeg's bursts, so I'll drop it rather than keep a second copy of the same claim.

`TheLastBurstPlaysWhenItIsSent` on large fragments runs the tone to the end with `-61`. It checks that every frame arrived, nothing is held, there are no underruns and `SNDCTL_DSP_POST` is issued once. `WritesTakenInPiecesStillDeliverEveryFrame` already asserts that held is zero and underruns are zero, and that the total written is the frame bytes padded to a whole fragment. I want to double-check that it also asserts the end result and that every frame reached the receiver. The one thing it lacks is the post. Since delivery goes through cut-short and EINTR writes, the post check there is the harder case. I'll add the `SNDCTL_DSP_POST` count of one to that test and extend its comment to say the final fragment is posted. Then the separate test has nothing of its own left.

On edge cases, the interesting one is the last fragment. It must be filled to exactly the fragment size and posted exactly once, even when the writes before it were split at odd sizes or interrupted with zero bytes taken. A post count of one pins both that the post happens and that a retried write does not post again.

Besides this file, the receiver and show tests move to the shared `ac3_frames` and `soundtrack_frames`, and `text_of` moves to the library as well. The `framesizes` table may no longer be needed in this file, so I should check whether anything else here uses it. The fixture's `TearDown` stays as it is.